The tests for the log store and the fuzz checks have fallen behind what the reader now promises. The widest shown value of a take is now capped, so no cell shows more than that limit, even on a 10 MB line. When the index of lines does not fit in memory, the message wrongly blames the whole log. The number parser has no fuzz coverage, and nothing replays the seed corpus kept in the repository. The tests should pin down the capped width and the corrected message. They should also replay number-parser inputs and the repository corpus, so that regressions fail in an ordinary test run.

Right now `expectTakeConsistent` expects `maxShownValueBytes(t)` to equal the widest field of the take. The huge-line test expects it to equal the full size of the 10 MB value. The store now caps what a cell can show at `TakeStore::kShownValueBytesLimit`, so both expectations are stale. The general helper should expect `std::min(widest, TakeStore::kShownValueBytesLimit)`. The 10 MB case should expect the limit itself. I'll add a short comment there saying that no cell shows more, because a bare constant in that test would puzzle a reader. The field contents themselves stay exact: that test still checks `Get_Param_data(1, 0)->size()` against the big value's size. Only the shown width is clamped.

The memory-limit test expects "not enough memory for a log of 33 MB". That text sends the user the wrong way. In that scenario the file's bytes were read fine, and what failed was the allocation for the index of its lines. The expected message becomes "not enough memory for the index of its lines (the log itself, 33 MB, fitted)". It still gives the size but says which part did not fit. The message is produced elsewhere, so that code has to change to match. The test only locks in the wording.

The number rule is the piece with no fuzz check, and it deserves one. Its edge cases are subtle: signs, a single decimal point, exponents that need at least one digit, and values whose digit strings overflow or underflow a double. I'm writing a plain reference, `referenceNumber`. It does a grammar pass, then `std::from_chars` on the text after the sign. On `result_out_of_range`, I use `strtod` to tell overflow, which gives no value, from underflow, which gives a zero with the input's sign. `checkNumber` compares `parseNumber` against that reference. It compares the bytes of the two doubles, so a zero with the wrong sign is caught. A fuzzer rarely builds strings hundreds of characters long by chance. So an input starting with 0xFF expands the first '~' and the byte after it into byte n × 64 + 1 copies of that byte, where n is the second input byte.

In this file, `checkNumber` joins the targets in the regression replay. A new `FuzzCorpus` test walks `fuzz/corpus/<target>` for all five targets and runs each kept input through its check. It requires at least 20 inputs per target. The point of the threshold is that an empty or moved corpus directory should fail loudly instead of passing vacuously.

A small direct test pins the reference itself, since a wrong reference would make the fuzz check silently agree with a wrong parser. "\xFF\x01" followed by "1~0e-1" expands to a 1, 65 zeros and e-1, and should pass. The same text read by the reference is exactly 1e64. With 400 zeros, the value overflows and yields no value. "0." followed by 400 zeros and a 1 is too small for a double, so it underflows and yields 0.0. " +2.5E1 " is trimmed and gives 25. The rejected forms are "inf", "0x10", "1e", ".", "1..2" and " 1 2".

One edge I want to keep in mind is a value that underflows: the reference returns a signed zero, and the bytewise comparison will insist that `parseNumber` matches the sign. The huge-line test's use of `extractParamSeries` is unaffected by the cap. It still expects the 10 MB value to be treated as not a number.